The string grid class carries too much directly. Column-order lookups are defined on TExStringGrid itself: finding a column's visible position, finding the column at a visible position, and finding a column by its header text. This sits next to everything else the class does. The grid already splits its behaviour into separate parts it derives from, and column ordering should be one of them. The goal is a grid whose class reads as a list of concerns, where these lookups can be read and maintained on their own. Callers should see no change in results, including how the group column is handled.

ColumnPosition, ColumnAtPosition and ColumnByHeader are members of TExStringGrid today. ColumnPosition searches FColumnOrder for the real column, bounded by the smaller of its count and ColCount() plus NumHiddenColumns(). When GroupColumn() is not -1 and is less than or equal to the column, it decrements the result. ColumnAtPosition first builds the order through SetColumnOrder() if FColumnOrder is empty, and returns the input unchanged if it is still empty. Otherwise it maps through Items() and applies the opposite group-column increment. ColumnByHeader scans TotalColCount() columns for a matching header in row 0.

I'll move these into a part class, the way the grid already derives from TExGridPrinting, TExGridScrolling and others, and the way the rows/cols part is being split out. The part reaches the grid through a Grid() accessor that static_casts *this to TExStringGrid, in both const and non-const forms. This works because TExStringGrid derives from the part. A free-function helper or a separate owned object would also be possible, but that would change the call sites and break the pattern the other parts follow. The bodies stay the same, each member access just goes through G. ColumnAtPosition needs the non-const Grid() because SetColumnOrder() may fill the order. I'm assuming SetColumnOrder is reachable from the part, either because it moves into the part too or because it can be called through the grid; that still needs checking.

The grid header must include the new part's header and list it as a base class. The part's members need access to FColumnOrder, GroupColumn and the rest, which probably means friendship or public access. Any old declarations left on TExStringGrid would clash and must go. Tests should pin down that the mappings are unchanged: an empty order returns the input column, a group column at or before the target shifts the result by one in each direction, and a header that is not found returns -1.